When the emulator runs a scenario in its window, the emulated spooler appears to keep each job's bytes in memory, so a large device file can consume a lot of RAM. The emulator should stream jobs through, so a device file of any size costs no memory, while still answering in real time like a bench unit.

In the windowed path of main, after loading the default or file-based scenario, I construct an EmulatedSpooler from the scenario alone and hand it to RunWindow. With only the scenario argument, the spooler probably falls back to a default mode that keeps each job's bytes. For the interactive emulator that memory isn't needed, and a large device file would grow memory without bound. I still need to check what the constructor does by default.

I'm choosing not to change the spooler's default globally. Other callers, probably tests that inspect captured job contents, may rely on the bytes being kept. So I'll pass the mode explicitly here: nullptr for the two middle parameters, keeping what the single-argument form gave, plus JobBytes::Streamed. That needs a constructor overload and the JobBytes enum in the spooler itself. A test should confirm that a streamed spooler still completes jobs and reports progress without keeping their bytes, and that the default mode still keeps them.